The calendar window and the settings panel each carry their own copy of the same settings logic. Both clamp the transparency slider to a minimum of 5 and show the number, both run the background-colour picker, and both handle the dock check box. The copies can drift apart, and a fix made in one window can be missed in the other. I want each piece of this logic to live in one shared place that both windows use. What the user sees must not change: the same clamping, the same picker prompt and cancel handling, and the same dock icon and radio-button behaviour.

Window1 and Window2 repeat each other almost line for line. Both slider handlers raise a value under 5 to 5 and write platform::Str of the value into TransText. Both colour handlers hide the window, run platform::SelectColor on a copy of Module1::My_Col with the same Japanese prompt, and apply and store the result. A cancel leaves the old colour, which is applied again. Both check-box handlers reset the dock icon when the box is off and enable or disable RadioButton1(0..3) to match. They call Draw_Dock only when Flag_Start is already set and the box is on, and then set Flag_Start. The one real difference is the target. Window2 colours and draws the calendar window, not itself.

I will move these pieces into settings/settingseditor.h as Floor_Trans_Slider, Show_Trans_Number, Pick_Back_Color and Dock_Option_Changed. A window that hides and a window that gets coloured or drawn are passed as separate arguments, so Window1 passes itself twice and Window2 passes itself and CalendarWindow(). The radio buttons come in through Mode_Buttons_Of, which has to keep the Required check on each button. The prompt text moves out of Window2's kColourPrompt and into the helper unchanged. The includes that only served the inlined code can then go, along with Window1's empty anonymous namespace.

The delicate part is ordering in Window2. Assigning the calendar's CheckBox1 runs the calendar's own handler first, before Window2 resets the icon or touches Flag_Start. Setting the box to sender.Value() in one call keeps that order. Tests should pin down several things: a slider value of 4 becomes 5 and shows "5", and a cancelled picker leaves My_Col as it was. The first check-box event draws nothing, and unchecking resets the icon and disables all four buttons in both windows.